The cycle snapshot sometimes misses the end of the cycle. The window's curve is repainted on a timer, so when the snapshot is taken the last points of the cycle may not be on screen yet. The snapshot should always show the complete cycle.

Right now TakeCycleSnapshot returns early if gFrozen is set, deletes the old snapshot, reads the window rect and captures what is on screen. The data is up to date, but the painted curve is probably only refreshed on a timer tick, so the screen can lag by up to one tick. Whatever points arrived since the last paint end up in the data but not in the bitmap. I can't just capture slightly later, because the timing isn't fixed. Instead I'll force the curve to paint right before capturing.

To do that I'll call InvalidateRegion with Region::kCurve and false, then UpdateWindow, which handles the WM_PAINT synchronously before the capture. Invalidating only the curve region keeps the repaint small, and passing false probably avoids an erase and the flicker that comes with it. I still need to confirm what that flag means in paint_win32.h, which I'll need to include. The frozen path stays as it is, so it shouldn't trigger a repaint. A test should check that the snapshot bitmap contains the final points of the cycle even when no timer tick happened after they arrived.